Today, running another search that differs only a little from the current one means going through File > New and typing every criterion again, including the Lorvane text and the case options. Users want a File menu command, Search Again (Ctrl+R), that starts a new search pre-filled from the active display's criteria. It should be available only when it makes sense, so people can refine searches quickly.

The main frame's UpdateCommands sets the enabled state of each action from the active view on idle, and ConnectCommands maps command IDs to handlers. The only way to begin a search is ID_FILE_NEW, and the view's StartSearch always clears m_strFind and turns both case options off. I'm adding an ID_FILE_SEARCH_AGAIN action to the File menu after New, shown only while a document is open and disabled at startup like Save and Print. In the frame, its enabled state comes from a CanSearchAgain(view) predicate, and its handler calls SearchAgain(*m_pDocs, *view). Both live in a separate SearchAgain module, not inline in the frame, because the view also needs that module: StartSearch seeds the dialog from the document's RepeatedCriteria, and the start-directory dialog reads its choice through StartDirChoiceFor(m_document).

The handler checks CanSearchAgain again, not only trusting the enabled state, because the shortcut can fire before the next idle update runs. It must also handle a null active view. Tests should pin down that the action is disabled with no view and when the predicate says no. When it is enabled, the new search's dialog should open pre-filled with the source criteria instead of blanks.